The catalogue test's LIKE patterns barely exercise "_" between literal text. Title search now handles such patterns differently, and its results need checking against full matching. That includes "_" standing for characters of one to four bytes, and literal pieces shorter than three bytes.

Today `patterns()` returns a fixed list and four random infixes of the form "%" + text(2) + "%". Only "%_%", "%A_B%" and "%GESCH_CHTE%" contain an underscore. None of them has "_" standing for a multi-byte character such as Ü or 😀, and only "%A_B%" splits a literal into one- or two-byte pieces. `titleMatches` now passes `pattern.pieces()` to the trigram candidates. It sends patterns whose longest run is shorter than three bytes through the lists without a cap, and for infix patterns it accepts "sure" rows without calling `check`. Those paths need patterns that hit them.

I add fixed patterns such as "%M_LLER%", "%X_😀%", "%R_ %", "%_%_%" and "%1_A%". For each random part I also push a copy with its second byte replaced by "_". I only do this when the part is longer than two bytes and that byte is ASCII, so no UTF-8 sequence is cut and the pattern stays valid. When the part is unchanged, the copy is a duplicate, which does no harm. The test should pin that every pattern returns the same rows as plain matching over all titles.